Sending a large batch of users to the clock (adding or updating many at once) can be cut off by the overall time ceiling meant for short calls. These uploads grow with the data sent, so they should be bounded only by the least-speed rule, like downloads of user lists and photos.

Today configurarHttp checks the path against a fixed list of "volumosas" routes: get_afd, load_users, load_objects, user_set_image and user_get_image. Those routes are bounded only by the least-speed check. Every other route also gets the overall ceiling, which the header comment in the other file gives as TempoTotal (60000 ms). add_users.fcgi and update_users.fcgi are not in the list, so they fall under that ceiling. Their request body grows with how many users are sent, so a big but healthy transfer to a slow clock can be killed partway through.

The fix is to add both routes to the list. I don't want a separate, larger ceiling, because any fixed number can still be too small for some batch size. The least-speed rule already drops a clock that has truly stalled. I'll reword the comments in both files so they say these calls "grow with the data" rather than with what the clock holds, because these are uploads. A test should pin down that a slow but steady add_users lasting past TempoTotal still finishes, and that a short route is still cut off at the ceiling.